Opening a damaged database file that is in WAL mode currently writes to it, because the file is switched back to the rollback journal before it is checked. A file that is refused as damaged should be left byte for byte untouched, still in WAL, so that nothing about it changes.

Right now TSqliteStore::Open calls UseRollbackJournal(db) as soon as the connection is open, before the read-only check and before the damage check. Leaving WAL is a write: it checkpoints the WAL into the main file and changes the journal mode. So when the damage check then throws EDatabaseDamaged, the file has already been modified. It might even have been changed in ways that make recovery harder. The fix is ordering. I move the switch to after the damage check, so it runs only once the file is known to be whole. It still comes before the data version is taken, so the existing comment about no commit slipping in stays true.

The read-only refusal also comes earlier now. Whether anything in the damage check depends on the journal mode still needs a look, but it probably only reads. The test should put a sample file in WAL and corrupt a page. It should then check that opening it is refused with the damage message and that the file's checksum is unchanged.